Today the tessaro command line can show the menu, load a demo, validate a plug-in, and run scenario files. There is no way to take a real MusicXML score, apply a plug-in's menu commands to chosen selections of it, and get the transformed score back as a file. Users want a `tessaro run` subcommand, available in native builds that include score support. It should take a plug-in, one or more commands each paired with a selection, an input score, and an optional output path. This allows plug-ins to be tried on actual music outside the scenario harness.

The main function builds a CLI11 app with subcommands for the menu, demo, validate and scenarios. After CLI11_PARSE it dispatches on whichever subcommand was parsed. Scenarios call RunScenarioFiles with a plugin path that is shared through addPluginOption. None of these paths read or write a score file. Score I/O probably lives behind the TESSARO_WITH_SCORES build flag, so the new subcommand has to be guarded by it. That means the include, the option setup and the dispatch each go inside their own conditional block, so that builds without score support still compile.

I plan to put the real work in a separate header, tessaro/cli/run_command.h, with a RunOptions struct and RunPluginOnScore. That keeps main as thin glue and lets the runner be tested without going through argv. I give --plugin its own required option on run.plugin rather than reusing addPluginOption, because the options belong in the struct. --command and --select can both be repeated and are paired by position, so I disable allow_extra_args on each; otherwise `--command 2 input.mxl` would swallow the positional input. The run dispatch comes before the scenarios check and returns the runner's exit code directly.

RunPluginOnScore still has to handle several cases. If the counts of --command and --select differ, that needs a clear error. A command can be given by index or by the end of its menu text, and the text form could be ambiguous. Selections in SLOTS:MEASURES form may be malformed. The default output is INPUT.MODULE.EXT, and .mxl input must be handled. Tests should cover the pairing check, parsing of a selection like 2:1-4, command matching by suffix, and the default output name.